Before importing an Access database into SQL Server, the user has no way to see what the chosen .mdb file actually contains or what the import would run into. The import panel should offer a way to look into the named file first. That way surprises come up before a long import starts, not partway through it.

The catalogue texts hold the import panel's strings, such as the Access file chooser title, the .mdb filter and the copy-photos label, but nothing for looking into the file. I'm giving PanelLayout an optional inspectSource callback that takes the path from the file field and returns lines describing what the file holds. archiveFunctions sets it only for the "import" function and wraps archive::InspectAccessFile(path).lines(). Keeping it a per-panel callback means the window stays generic and other functions leave it empty. The alternative would be building inspection into the window code itself.

The window needs a button label, a title for the result display, and a message for when the field is empty. That last one covers the edge case of pressing Inspect before choosing a file. I still need to look at how the window reads these and shows the lines. A test should pin that an empty path gives the no-file message instead of calling the inspector, and that only the import panel exposes the button.